A controller's run command topic takes start, stop, pause, resume, skip or extend, and run/start must always name its program. Operators want to pick a program first with a run/select command, then start it with a bare run/start. They also want the controller's state to show the selected program and the run's program, phase, outcome and estimated finish time. After a run ends, the state should still say how it ended.

Today LineRuns::command passes the run/start payload straight to start(). kRunVerbs tells a refusal that only six verbs exist. place() fills a Reading with the run name, segment and seconds to go while a run holds the id. Once the run ends, the only trace left is lastRunEnded_, a set that records that a run ended but not how. So nothing holds a chosen program between commands, and nothing remembers the outcome. I am adding two per-controller maps to the class: selected_ keyed by id for the program named by run/select, and lastOutcome_ for how the last run ended. I am adding select to kRunVerbs so refusals list it.

run/select reuses readStart, so it parses a program the same way start does. It refuses a payload that names zones, because select only chooses a program. A run/start with an empty trimmed payload falls back to the selection. It refuses with a clear reason if nothing is selected. start() clears lastOutcome_ alongside lastRunEnded_. The ending path records the outcome, defaulting to stopped. place() reports phase "ended" from the stored outcome, then lets an active run overwrite it. Tests should pin down five things: select followed by a bare start, a bare start with nothing selected, select with zones refused, the outcome surviving past the run's end, and the outcome cleared when a new run starts. Reading probably needs the new fields.